A bitmap cannot currently change size without losing its picture: the existing resize paths either clear the pixels or leave them as they happen to be, and whenever the row width changes, every row after the first lands at a different offset. Rebuilding a window image in the memory of the last one therefore has to repaint everything. I need a resize that keeps each pixel common to the old and new sizes at the same x and y, keeps any padding after a row's pixels zero, and reuses the memory it already has where it can.

Right now the stride is always `RowBytes(width, format)`, so it follows the width. `SetSizeForOverwrite` resizes the buffer and then zeroes the padding inline. Simply growing the buffer leaves row y at `y * oldStride`, while `ScanLine` reads it at `y * newStride`. My plan for the new `SetSizeKeepingRows` is to let the stride never shrink: it becomes the larger of the old stride and the new row size. Narrowing or keeping the same row size then moves nothing. Only widening past the old stride needs rows moved. Each row moves to a higher offset, so I go from the last kept row down to row 1 with `memmove`, copying only the kept bytes. Row 0 stays where it is. The kept width and height come from the clamped minimum of the old and new sizes.

Because the stride can now be larger than the padded row, the class comment has to say so. Every byte after a row's pixels must still be zero. I am pulling the padding loop out into `zeroRowEnds` so that both resize paths use it. The test walks a chain of sizes: narrower, same stride, wider than any stride so far, taller, 1×1, and back. At each step it checks the stride, every shared pixel, and the zero tails. Code that assumes the stride equals the row size probably needs a look, such as the form-image comparison helper.